When the consent check on a page keeps answering "busy", it should stop polling once its overall budget for a banner runs out. Today that budget is measured only from when polling began, not from the load event. The check can then overrun its intended window, delaying the result.

Today OnAnswer clears m_asked and stops m_timer. On a "busy" answer it restarts polling at kPollMs while m_clock.elapsed() is below kMaxMs, and otherwise calls Finish. kMaxMs is meant to cover the rules engine's grace, its work and the banner's fade. Those deadlines run from the load event. m_clock probably starts later, after some settling period that m_report.SettleMs records. So the real cutoff ends up as that settle time plus kMaxMs past load. The fix is to add m_report.SettleMs to the elapsed time before comparing. That is simpler than restarting or back-dating m_clock, which other timing such as kUnansweredMs probably depends on. I also want the comment on kMaxMs to say it counts from the load event.

I still need to check that SettleMs is filled in before polling starts and is in milliseconds. If SettleMs alone reaches kMaxMs, the first "busy" answer should finish at once. A test should feed a large SettleMs with a busy answer and expect Finish rather than another poll. A small SettleMs should still poll.